Stored chat turns keep their text as UTF-16 strings for as long as a conversation is open. Long replies therefore take about twice the memory they need, and the cost grows with every conversation kept around. Once a turn is stored, its text should be held in a more compact form. Nothing visible should change. The bytes written to the preferences store must stay the same for every character: control characters, NUL, quotes, backslashes, non-ASCII text, emoji and lone surrogates. Records read back from disk must come back unchanged. Views and edits of a stored turn must keep behaving as they do today.

Today `ChatMessage::content` is a plain QString. After a reply finishes streaming, `giveBackSpareRoom` copies it to an exact-size string so the block left over from growing is freed whole, and the tests check `capacity() == size()` and that the string is not detached. That handles the spare room. The text itself still sits in UTF-16 for the life of the conversation, which for mostly-ASCII replies is twice the size of UTF-8. The reasoning field is rarely long, so I leave it as a QString and only trim its spare room.

The plan is to make `content` a `MessageText`. It holds a growing QString while a turn is streamed or edited and switches to UTF-8 once the turn is stored. Callers read it through `toString()`, test it with `isCompact()`, and reach the live string through `plain()`. `ChatMessage::compact()` becomes the step taken when a turn is stored. I could have kept QString and squeezed harder, but that gives back nothing of the per-character cost.

Writing the history would normally go through `toJson()`, which means decoding every compact record back to UTF-16 just to re-encode it. Instead, `appendJsonUtf8` writes straight from the stored bytes using `JsonWriter::quoteUtf8`. This works because `quote` escapes only ASCII characters, and the UTF-8 bytes of any other character are never ASCII, so escaping byte by byte gives exactly `quote(text).toUtf8()`. The hard case is a lone surrogate, which UTF-8 cannot carry. From the model test, such a text stays uncompacted, so the writer falls back to quoting the string. I need to confirm that `compact()` really refuses those texts. Otherwise the bytes on disk would change, or the record in memory would stop matching what was written.

Everything in this test file that compared `content` directly now goes through `toString()`. That covers the `contents` helper, the latest-messages checks, the reasoning round trip and the final comparison in the append test. The capacity and detach assertions in the append test become a single `isCompact()` check, with the same intent: the stored text carries no room from growing. The assembler tests and the message-list model tests need the same treatment. The model row also needs a look, so that it decodes a compact record once rather than on every read, and reads the live string directly again once the record grows.

The new test, `compactRecordsAreStoredAsBefore`, compares the stored form with JSON built from fresh records that were never compacted. Both ways of writing are exercised. In one, the text is continued by an append. In the other, a third message is added and then deleted so the whole text is written anew. For each, I check the in-memory text, the flushed raw database value and a reopened store. The data rows cover:
- all control characters 0x00–0x1f plus DEL;
- quotes and backslashes, including a trailing backslash;
- accented, CJK and emoji text with a skin-tone modifier;
- a lone high surrogate.

Each writing mode runs against its own store, which `cleanup()` and `init()` provide inside the loop.

For the reopened records, the check compares against the reply as it comes back from a UTF-8 round trip rather than the original string. A lone surrogate cannot survive UTF-8, so that is what the disk really holds. For every other row, the two are identical.